The virtual recorder can only pretend to be a CD or single-layer DVD drive, so the burner's Blu-ray and dual-layer DVD paths cannot be tested against it. It should be able to emulate BD-R, BD-RE, DVD+R DL and DVD-R DL media and a drive that reports the matching features. That includes write speeds above the 16-bit range that BD drives use, one- or two-layer BD media, and a configurable FORMAT UNIT duration. Any of these features should be removable, to imitate a drive that lacks it.

RecorderConfig holds maxWriteSpeed and currentWriteSpeed as uint16_t, and the setters cap max_write_speed at 0xFFFF. A BD drive's write speed goes past that, so I am widening both to uint32_t. currentReadSpeed stays a 16-bit optional, which means the shared optional declaration has to split into two. On the parsing side, max_write_speed and current_write_speed then accept values up to 1000000.

The feature list needs 33h, 3Bh, 40h and 41h. I am not adding an opt-in flag the way feature2A/2B/2F work. These four default to true, because they are only listed when the drive writes or reads the medium that asks for them. A false value takes one away, which imitates a drive without it. For example, layer jump (33h) reports nothing unless feature33 is set and the config writes DvdRDl.

A BD medium's usual size is per layer, so the config gains a layers field. It is capped at 2 and must be at least 1. Finish rejects layers other than 1 on a non-BD medium, because the DL DVD kinds already have two layers. A BD-RE needs FORMAT UNIT, so formatMs gives that its own delay next to blankMs. "formatted" parses as DiscState::Closed.

Elsewhere, IncrementalStreaming should be current only for media written through page 05h. The DVD-R write feature counts DvdRDl as current and sets the RDL bit. Tests should cover several things: a write speed above 65535 surviving parsing, layers=2 on a CD being refused, a feature flag set to false removing its descriptor, and 33h being current only with DvdRDlJump loaded.